Reading a small file can fail because the path is a folder, the file is too large, or a system call fails. Today those failures sometimes carry the wrong words. On Windows, a folder or an oversized file is described with an unrelated system message, because a C runtime error number is read as a Windows error code. The reasons should read correctly and the same way on every platform, so users see an accurate explanation. File code elsewhere should be able to reuse the same wording.

Today readSmallRegularFile and readOpened word their refusals with qt_error_string, passing EISDIR or EFBIG for a folder or an oversized file, and errno after a failed ::open or ::fstat. On POSIX that gives the C runtime text. On Windows, though, qt_error_string takes its argument as a Windows error code, so EISDIR and EFBIG come out as whatever Windows message happens to share those numbers. The QFileInfo-based branch is the one Windows runs, so Windows users get a misleading reason. The cause is that this file decides for itself how to turn condition numbers into text, and it uses a function whose meaning depends on the platform.

Rather than add more platform checks here, I want the wording in one place. SystemError gains a fileConditionText for named conditions (Folder, TooLarge, and ReadOnly for the atomic writer). It builds the text with std::strerror for errno-based conditions on both platforms, and with FormatMessage for a Windows access denial. lastSystemErrorText on POSIX also switches from qt_error_string to strerror, so every reason comes through the same path. RegularFile then names the condition and no longer needs <cerrno>. The errno cases in the POSIX-only descriptor branch call lastSystemErrorText directly as the argument to failed, so errno is read straight after the failing call and nothing can reset it first.

AtomicFile should draw on the same helpers, and its replaceRefusal on Windows now returns Windows text. Tests should check that reading a folder gives the EISDIR text and that a file over maxBytes gives the EFBIG text, on both platforms. The file that grows after its size is checked also goes through readOpened's size check, so it needs the same check. The suite should compare against strerror or windowsErrorText for the platform it runs on, ignoring a closing full stop.